When I pick an output folder in the Preferences dialog, either from the Output page that the format options button opens or from the general Preferences command, the main window's output folder box does not change. It keeps the old folder and the old list of recent folders until the next conversion, so the next run can write somewhere other than where I just chose. After Preferences closes with a new folder, the box should show the updated recent list with that folder in its field. When nothing changed, the box should stay as it is.

Right now both output_format_options() and preferences() call show_preferences() and do nothing afterwards. The only place that refills output_folder_box_ is convert(): it calls remember_out_folder(), clears the box, appends each entry of recent_out_folders(g_settings) and sets the field to output_folder. A folder saved to g_settings.recent_out_folders from the dialog therefore never reaches the box. convert() then reads the stale field, and its remember_out_folder() call probably moves the old folder back to the front. I'll move that refill into a member, show_recent_folders(value), and have convert() call it.

Both Preferences entry points go through a new open_preferences(page). It copies g_settings.recent_out_folders before the dialog and refreshes only when show_preferences() returns true and the string differs afterwards. I compare the stored string rather than always refreshing because a refresh sets the field to the front of the list. That would overwrite a path the user typed but has not converted yet, even when the dialog never touched folders. If the list comes back empty I leave the box alone rather than blank it. I'm assuming the true return means the dialog was accepted; I still need to confirm that against show_preferences().

Separately, url_encoded() leaves this file and goes into the shared path and string helpers, declared in their header. Other code probably needs it, such as the converter search URL declared next to the dialogs. In its new home it tests ASCII letters and digits directly instead of calling std::isalnum, so the result cannot depend on the locale. Tests should check three things. First, after the dialog changes the folder list, the box's items match recent_out_folders() and its field shows the first entry. Second, after a cancel or no change, a typed field value is kept. Third, url_encoded() keeps only letters, digits and "-._~" and writes every other byte as uppercase "%XX".